The slicing sweep runs in lock-step stages. It first computes a block of look-ahead layers (areas, loops and inner areas) across all threads. It then does the per-layer shell work on one thread, and then finishes a batch of layers across all threads. Threads sit idle at every barrier between these stages, so slicing large models is slower than it needs to be. The look-ahead of later layers should run at the same time as the finishing of earlier ones, keeping every thread busy. The output must stay identical from run to run, whatever the thread count.

Today `LayerLookahead::ensure(j)` is driven by the sweep loop with j rising by one. When `m_readyUntil` falls short of j + extraLayers, it takes the C, A and D cache slots for a whole block in layer order. It reads `m_preparer.repairsEverything()` once and runs `computeLayer` through `forEachLayer`, which blocks until the block is done. That wait is the problem. The sweep cannot move on until a whole block is computed, and the finishing batches in the sweep have their own barriers. The look-ahead owns its scheduling, so it cannot be overlapped with anything else.

My plan is to turn the look-ahead into a passive component that a separate scheduler drives. `begin(j)` runs under one lock, one layer at a time in order. It takes the slots, because the caches hand them out oldest first. When j opens a block, it also records `m_blockLast` and the block's repair decision. `compute(j, slot)` does the layer's work on whichever thread owns that slot's Worker, and layers of one block may run side by side. I am keeping the fixed `blockSize` rather than making blocks per thread. The repair switch is decided per block from the blocks before it, so it has to land on the same layer in every run. For that reason a block may only be begun once every layer before it is computed, and `opensBlock(j)` lets the scheduler enforce this. I considered keeping `ensure` and calling it from the scheduler, but its internal wait would serialise everything again.

The scheduler also needs the sweep's bounds. `firstLayer()` is neededBy(-2N) - extraLayers. `lastLayer()` is neededBy(layerCount-1). `neededBy(step)` is step + N + extraLayers. `m_blockLast` starts at firstLayer() - 1, so the very first begin opens a block. Past the top layer, `m_blockLast` is max(j, min(j + blockSize - 1, layerCount - 1)), so each such layer forms its own block. The j == 0 coverage copy into the context stays inside compute. The `layerthreads.h` and `<limits>` includes are no longer needed here. The slicer's sweep has to move to the new pipeline, and `finishBatch` and the batch barriers go away.

Tests should pin down that the sliced output is identical for one thread and for many. They should also check that the repair switch falls on the same layer across thread counts, and that indexes below 0 and above the top get empty results.